The Loads tab shows the converged series' loads and their totals, but it gives no view of how the lifting line changes a rigid wing's lift compared with strip theory. When the wing's aerodynamics is set to the lifting line, users want a second plot in the Loads tab. It should show the rigid wing's section lift along the span per unit q·α, with both strip theory and the lifting line, and have its own zoom toolbar and a CSV export. With strip theory that plot should not appear.

Today the loads panel holds one canvas with its toolbar, the totals and one export of the converged loads in the loads_csv format. Nothing in it reads a lifting-line report, so a user who switches `aero` to lifting_line sees the same loads with no picture of the tip loss. The report already carries y, strip_lift and lifting_lift. The core side gains rigid_lift_csv and kRigidLiftCsvName, so the panel only has to hold the report and draw it.

I add a separate box rather than overlaying two more graphs on the existing canvas. The units differ: m/rad per unit q·α against the loads' own quantities. A separate box also lets the whole thing hide with strip theory. The box holds its canvas, a NavigationToolbar with its own readout, and its own export button. I keep it stacked under the main plot in the same vertical layout. I store the report as an optional member, lifting_line_, after export_. I expose the box, canvas, toolbar and button through accessors for tests, along with a rigid_lift_csv() method. That method returns empty without a lifting line, so a test can compare text without going through a file dialog.

There are a few edge cases. The box stays hidden when there is no report, and also when the report has no stations. The export is enabled only when the box is visible to the panel. The export lambda also needs texts_, because the preamble comes from them. Graphs get cleared, not left stale, when the report goes away. The y axis is extended to include zero so the tip's drop reads correctly. Tests should pin down that the box is hidden with strip theory and shown with lifting_line. They should also pin down that rigid_lift_csv() is empty without a report and otherwise matches the core function's header and one record per station.